The View menu's Chart item and the Help menu's About item do nothing when chosen. Chart should open a live trend chart of the monitored channels alongside the monitor page, and About should show the splash screen without starting a second main window.

Right now the main window's header has no notion of a chart window. bringChartToFront has nothing to raise, and the Chart and About menu actions are created but never connected. I'm adding Chart_Click and About_Click slots and a chart() accessor. The accessor lets tests and other callers reach the open chart. The window itself is kept in a QPointer rather than a raw pointer like m_alarmWindow, because the chart deletes itself on close. The QPointer then goes null on its own, and a second Chart command builds a fresh window. While the window is still open, the same command only shows, raises and activates it.

Chart_Click also sets ChartOpen and switches the tabs to the monitor page, since that page polls the values the chart samples. Exit has to close an open chart. The test should pin down several things. The command must reuse the same window. It must return to the monitor tab. Closing must clear ChartOpen and null the pointer. About must set ShowingAbout and never hand over.